When the program runs under an X window manager that does not claim the screen's WM_Sn manager selection, it concludes that no manager is running. It then draws its own caption bars on top of the manager's decorations, so windows end up with two title bars. Any sign that a manager is actually running should count. A _NET_SUPPORTING_WM_CHECK property left on the root by a manager that has since exited should not count. Separately, when the presenter's connection breaks, the thread that saw it break needs a way to close it, because Xlib leaves a broken connection to that thread alone.

Right now hasWindowManager() returns true only when XGetSelectionOwner on WM_Sn reports an owner. That is the ICCCM signal. Some managers skip it and announce themselves only through EWMH, where the root's _NET_SUPPORTING_WM_CHECK names a check window that names itself. Others just hold SubstructureRedirectMask on the root. Under those managers we draw a second caption. I want to check all three signs, starting with the cheapest.

Redirection is easy to test because only one client can hold it at a time. XGetWindowAttributes on the root gives all_event_masks, which covers the masks every client has selected, so I test SubstructureRedirectMask against that. The EWMH sign is the one that can lie, because the root's property can outlive the manager that set it. So I read the property from the root, and then read it again from the window it names, and I accept it only if that window names itself. The reading goes into a helper, checkWindowOf. It takes only a single 32-bit value of type XA_WINDOW and returns None otherwise. If the window is gone, XGetWindowProperty should fail. I still need to check how the connection's error handling treats that BadWindow, so it doesn't count as a lost connection. The helper also frees the data on every path. This means tAtoms needs a supportingCheck atom, interned in the constructor.

Closing is a separate piece. The destructor currently calls XCloseDisplay directly. I'm moving that into a public close() that returns early when display_ is already null and nulls it after closing. That lets the presenter's thread close a broken connection itself, and the destructor can then call close() again without harm. unwatchErrors still runs after XCloseDisplay, in the same order as before.

The test should cover each sign on its own and expect no caption window for any of them: owning WM_S0, selecting SubstructureRedirectMask on the root, and a live self-naming check window. It also needs a negative case, where the root names a check window that has been destroyed, and that case should still get exactly one caption. Between cases every sign has to be cleared: the redirect mask released, the root property deleted, and the manager window destroyed, which drops its selection.